When a user picks "Update now" and the installer download trickles in a few bytes at a time or never finishes, startup can hang far beyond any reasonable limit. There should be an overall time bound on the installer transfer that holds even when the connection is alive but slow. Once that bound is passed, startup should end promptly. It should leave no partial installer in the Temp folder, launch nothing, and tell the user exactly once that the update could not be downloaded or verified. A single log line should name the URL and the time limit that was exceeded.

The deployment already has several separate limits: a connect timeout, a stall time, a maximum zip size, and an installer total time. A peer that keeps sending a little data never trips the stall check. With the stall time set high, as it is here at 600 s, only the total-time bound can end the transfer. If that bound is missing, or is checked only between chunks that barely arrive, "Update now" waits for the whole trickle or forever. I want the installer download to respect installerTotalTime as a wall-clock limit from the start of the request, whatever the byte rate.

The fix has to live in the code that fetches the installer. Raising the stall threshold or capping bytes is not enough: maxZipBytes is effectively unbounded in this scenario and the server keeps the connection active. Reusing the existing "transfer was stopped" reporting seems right. That path probably already produces the line "Tarvel: the transfer from <url> was stopped: it took longer than N s." for other requests. On abort, any partial file in the ArchiCAD Temp folder must be removed. Nothing may be handed to the shell, and the single alert "the update could not be downloaded or verified. Nothing was installed." must be raised with no second message following it. I still need to check whether the cleanup already happens for every kind of failure or only for verification failures.

There are two edge cases to cover: a trickle, meaning 200 chunks of a byte-rate-limited body, and an endless body. Both have to stop at the bound, and each must make exactly one request, with no retry. Probably CatalogueServer needs AddTrickle and AddEndless helpers, plus an AuthorityTls kind that supplies its own trusted PEM.

The test should pin down several things. Start() must return within installerTotalTime plus some slack for a TLS handshake in a sanitizer build; I give that slack 4 s. The installer path must be called exactly once. The Temp folder and the shell log must both end up empty. Alerts must equal just the failure text. Report lines must be exactly the timeout line with the installer URL and "2 s", followed by the failure message.